The streaming and offline Parakeet Unified managers each carry their own copy of the same plumbing. Both hold the validated config, the encoder precision and a lock-guarded CoreML configuration. Both have the three loadModels overloads with download-and-retry, a folder loader that logs before and after, cleanup, and the vocabulary-session setup. The copies already differ in small ways and will drift further. I want that shared behaviour to live in one place, with each manager supplying only what is really its own. The public API and the load, cleanup and boosting behaviour callers see today must stay the same.

Today StreamingUnifiedAsrManager and UnifiedAsrManager both derive straight from StreamingAsrManager, and both repeat the same members: config_ built from config.validated(), encoderPrecision_, and mlConfiguration_ defaulting to UnifiedModels::defaultConfiguration() behind lock_. Each also has a locked getter and setter for the CoreML configuration and an encoderFile() helper. Each has three loadModels overloads: the folder one enters gate_ and loads from the folder directly, and the other two reach one that enters gate_, optionally replaces the configuration, and calls UnifiedModels::loadWithRecovery with a hub variant. Then loadModelsFrom logs, calls UnifiedModels::load and logs again. The streaming side also has a cleanup() that swallows a failing reset(), enters the gate, drops models_ and logs. The bodies are nearly the same. They differ only in the encoder file name, the hub variant (streaming passes "fp16" or nothing, offline passes "offline-fp16" or "offline"), the mel window length passed to UnifiedModels::load, and the log texts.

So I am pulling the shared state and flow into a common base, UnifiedEngine, that sits between the managers and (probably) StreamingAsrManager. Each manager supplies one const loading() hook that returns a small Loading description with the encoder file, the optional hub variant, the mel window samples and the three messages. I prefer this data-returning hook over several small virtual methods, or a template parameter, because the differences are pure values. One struct makes it obvious at a glance what separates streaming from offline, and the load and cleanup sequences stay written once. The base constructor also takes a short name, "UnifiedStreaming" or "UnifiedOffline", which is probably for the logger category. I still need to check how the base uses it.

Construction order needs care. The base is built before windower_ and layout_, so those can and should be initialised from the base's config_ rather than the raw argument. That means the streaming windower and the offline layout now see the validated config rather than the raw one. That is the more correct input, but I should confirm validated() never changes the geometry they depend on. The mel window value must stay config_.windowSamples() for streaming and sampleRate times offlineWindowSeconds for offline.

Cleanup moves into the base. It must keep the current ordering: call the subclass's reset() first and ignore its failure, then enter the gate, drop models_, and log the manager's cleanedUpMessage. Calling the overridden reset() from a base method is fine here because cleanup is never run from a destructor. For vocabulary boosting, session construction goes through a shared makeBoostingSession helper that applies itnDefaultConfig() when no config is given. The "configured with N terms" log leaves the streaming manager, so the helper should log it, and I need to check that. The rest stays: drain the inbox, reset vocabAudio_, set its global start, and swap the session in under lock_ while folding transcriptCache_ into rescoredTranscript_. That part now holds the lock to the end of the function, which is harmless since nothing slow follows.

Both headers drop their own accessors and loadModels declarations, the filesystem include and the OperationGate include, and gain the UnifiedEngine include. The base has to re-expose config(), encoderPrecision(), mlConfiguration(), setMlConfiguration() and all three loadModels overloads with the same signatures and defaults, including the cancellation default. That keeps callers compiling unchanged. gate_, lock_, logger_, models_, config_ and encoderPrecision_ must be accessible to the subclasses.

Tests should pin down, for both managers and both precisions, that the encoder file and hub variant reaching loadWithRecovery match today's values. They should also check the mel window size per mode, that the load and cleanup log lines are unchanged, that cleanup still releases models even when reset throws, and that a supplied configuration replaces mlConfiguration(). A boosting test should check that existing transcript text moves into the rescored part.